Loading the delivery list in the delivery analyzer still goes through the old whole-result record set. Each caller also has to build the list's query by hand from the list's own select text and ordering, then pass the result in. Failures are only caught when the query is opened. A read that goes wrong partway through the rows is not reported, and the list and its totals can come up short with no warning.

The list should read its deliveries the way the other reports now do. It should take just the filter and its values, and report any read failure, whenever it happens, as an error.

Today `deliverylist::Fill` takes a `RecordSet` that the caller has already opened. `DeliveryAnalyzer::LoadDeliveries` glues `deliverylist::kSelect`, "Where ", the joined clauses, a space and `deliverylist::kOrder` together itself. It checks `!rs` and throws `db.ErrorMessage()` if that fails. `Fill` then walks the rows with `AtEnd`/`MoveNext` and `IdxField`. It fills the list and counts deliveries, revenue, and tipped rows where `tipTotal > 0`. Nothing checks for an error after the loop, so a failure while stepping through the rows would probably just end the loop early.

The customer tally, the cuisine analyzer and the place fold are moving to the row reader, which steps one row at a time and offers `ok()` and `errorMessage()` once the loop ends. I want `Fill` to match them. I am moving the query building into `Fill`, because the select text and the ordering belong to the list anyway. The signature becomes `Fill(list, db, condition, params)` and the caller passes only the joined clauses and their values. I considered building a `RowReader` in the caller and passing it in, but that would leave the SQL assembly in every caller for no gain.

Inside the loop the per-column reads become `rows.cell(n)`. I add a small `text` lambda so the row of string cells stays readable. The cell order, the masks and the hidden ID cell stay as they are. After the loop, `!rows.ok()` throws a `std::runtime_error` carrying the reader's message, which is why `<stdexcept>` is needed. If the read fails partway, the list will already hold some rows when the error is thrown. I still need to look at how `LoadDeliveries` handles the exception and whether the list gets cleared. An empty result should still return zeroed `Figures` without throwing.

A test should check that, for a fixed set of deliveries, the cells, their order and the figures (count, revenue, tipped) match what the old path produced. It should also check that the condition is placed correctly between "Where " and the ordering with the spacing intact, and that a failing query raises an error carrying the reader's message.